The code spells the word two ways in identifiers: some say "Colour" (FadeColoursInto, ColourRamp, SetStopColour, PickColour, ColourBox) and others say "Color" (ColorDataPath). Make the identifiers use "Color" throughout so names are consistent and easy to search. Nothing should behave differently.

In this header, FadeColoursInto fills a caller's span of packed colours for a run of characters within a fade. It uses the same stop and segment maths as the full fade but runs no events, and it leaves the span untouched when the stop count falls outside 2..10 or the span reaches past the end of the text. Its name, its example comment and its parameter `colours` all use the British spelling. Other identifiers already say "Color", so the mix trips up search and completion. I am renaming the function to FadeColorsInto and the parameter to `colors`, and I am fixing the usage example in the comment to match.

This is a rename only. The bounds checks and the loop in the definition stay as they are. The definition has to change with the declaration. So do related names: ColourRamp and MakeColourRamp, SetStopColour, StopColour, PickColour, ColourBox, the scheme helpers such as WriteSchemeColours, ParseStoredColour and SchemeColourKey, and kSchemeColourCount. Every caller and test that uses these names needs to follow, and a full build will find any I miss. I am leaving user-visible strings and prose comments alone, so message text such as "The colours of ..." keeps its wording. The existing tests, with only their names updated, should still produce the same values, for example 0xAA0055, 0x5500AA and 0x0000FF for the two-stop example.